When the heading dialog is opened and accepted with OK, fields the user never edited can come back with different bytes. A byte that does not decode, or a character CP932 can encode two ways, gets lost or rewritten. Untouched fields should keep their original bytes exactly.

Today `TakeFieldText` builds a field's CP932 bytes from the control's text alone and writes them into a fresh `out`. A field is shown through `FieldToQString`, so anything that does not survive a decode-and-encode round trip changes even when the user never touches it. A stray byte such as "a\x81" cannot be decoded, so it is probably replaced or refused. Of the two byte pairs CP932 has for one character, only one can come back. No encoder can recover the choice, because the text alone does not carry it.

So I will have `TakeFieldText` take the field's previous bytes in the same `field` argument. When the text equals what was shown from those bytes, it keeps them untouched. Otherwise it encodes as before. Comparing text rather than tracking edits means that typing and then restoring the same text also keeps the bytes. Every caller must now preload `field` with the current bytes, and I need to check each one. The guard on the edits, or the focus handling, probably must not rewrite the shown text when focus only passes through.

The test should set fields 1, 2 and 21 to those awkward byte sequences. It should move the focus across fields 1 and 2, edit only field 5, and press OK. It should then require that the dialog is accepted, that no message appears, that field 5 holds the new value, and that the other three fields keep their exact bytes.